Importing a PNG into a tile entry fails outright when some pixel colours are not exactly in the entry's palette. This happens often, because editors round colours or slightly misreproduce the console's 15-bit colours. The import should accept colours that match at the console's precision. When colours are still missing, it should offer the nearest palette colours, say what that changes, and write nothing unless the user agrees.

Today ImportImage calls ImportedRom with only the path. The picture's pixels are turned into indices by PictureIndices, which wants an exact RGB match and throws a TError listing the offending pixels. The only recovery is TStreamDoesNotFit, which leads to OfferRelocation. I want the first attempt to use the console match (kConsole). If that still throws the distinct TColoursNotInPalette, I retry with kNearest and a TColourMatchReport, then ask the user through prompts_->Confirm, using NearestMatchQuestion built from the original message and the report. I keep a separate exception type rather than parsing TError text. The screen path in ImportedRom must rethrow it with the path prefix, still as TColoursNotInPalette, so the catch in ImportImage still sees it.

The nearest-match retry can itself fail, for example when the stream no longer fits. So I capture that failure with std::exception_ptr, ask the question first, and then rethrow. That way a refusal returns quietly, and an acceptance still reaches the TStreamDoesNotFit handler. Because that handler rebuilds the picture, OfferRelocation must take the chosen match and pass it to ReadImportPicture. Tests should pin down three things: an exact or console-precision import passes without a prompt; declining leaves RomData untouched; accepting a nearest match whose stream grows still offers relocation using the nearest colours.